A saved PIT state whose channel start time lies far past the loading machine's clock still loads, and reading the count afterwards must stay within its 16 bits without any out-of-range floating-point conversion. Today only channel 0 in the periodic mode is exercised, and only channel 0 is updated after loading, so mode 0 and the other channels are never checked. In the periodic path a negative elapsed time is probably converted to a 64-bit integer, which is undefined. Every channel and counting mode should tolerate such a state, and the round-trip test should cover them.

The round-trip test programs only counter 0 (mode word 0x36, reload 0x2710), saves, and reloads through a small `load` helper. That helper calls `Update` on channel 0 alone. The `patched` helper then overwrites the first record of a key with a chosen value. The only "future start time" case writes 1e300 into the first `STTM` blob, which belongs to counter 0. Nothing loads a damaged start time into a counter in mode 0. After loading, nothing advances the channels other than counter 0, so a bad conversion there would go unnoticed even under the sanitizers.

The cause is in `PitChannel::CountPeriodic`. `Elapsed(now)` is negative when the start time is in the future, and `std::trunc` keeps it negative. The guard `whole < 9.0e18` accepts it, and `static_cast<i64>(whole)` on -1e300 is outside the range of `i64`. I clamp the low end: when `whole < 1`, no period has elapsed, so `wholePeriods` is 0. This comes before the existing upper clamp to `INT64_MAX`. I put the clamp at the conversion, not at load time. A future start time is a valid reading of a state written by a machine whose clock ran further, so the state should still load, and the test expects `true`. The mode 0 counting path probably has the same kind of conversion, and it still needs a look under the new test. Separately, `CpuBase::LoadState` computes `GetCycleCount() - baseCycles_`, and that wraps when the base is past the count. I refuse that case explicitly before the time check. With that refusal, the extra `GetTime` assertion in the CPU test adds nothing.

For the test, I program counter 1 too, with mode word 0x70 (counter 1, low then high byte, mode 0) and the same reload. Its state then sits in the archive beside counter 0's. `patched` gets an optional `counter` index, default 0. It walks forward that many further matches of key plus type, so it patches the nth counter's record. If a match runs out, the existing `EXPECT_NE` reports the key. The `load` helper updates all three channels, so each one converts its count after loading. Channel 2 stays unprogrammed and covers the idle case.

The test should pin down the following. The undamaged state round-trips to the same channel 0 count. Each existing damaged-value case is still refused. A 1e300 start time loads successfully both for counter 0 in the periodic mode and for counter 1 in mode 0, with no sanitizer report.